The GTK platform sources do not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//`, where two are expected. Calls that pass an inline lambda are wrapped in an improvised style. Some long calls are broken where the configured column limit would keep them on one line. As a result, every run of the formatter over these files produces unrelated churn, and reviews get noisy. Bring the web view source and its sibling GTK files in line with the formatter's output, with no change in behaviour.

The web view file mostly matches the style already. Its drift comes in two kinds. First, both closing namespace comments, for the anonymous namespace and for platform::gtk, have a single space before the `//`. Second, the `Connect` calls that take a `+[]` lambda are laid out by hand. In the fallback branch of `TWebView::Create`, the button-press handler begins on the same line as `FWidget` and the signal name. In `CreateEngineView`, the "load-changed" and "load-failed" handlers are aligned under the open parenthesis. Under the formatter's rules, a call whose argument is a multi-line lambda gets broken after the open paren. The leading arguments then sit on one continuation line, the lambda body is indented relative to that line, and the trailing `this` goes on its own line.

I am going to reformat these spots to what the formatter emits rather than pick a layout by hand. The sibling clipboard and chooser file shows the same rules at work. There, the `gtk_clipboard_set_with_data` arguments are re-packed up to the column limit, and `gtk_app_chooser_dialog_new_for_content_type` moves to a single line after `=`. This suggests a wide limit and two-space comment padding. Hand-tuning each call would just drift again on the next run. I am leaving the lambdas as captureless `+[]` functions with the same signatures and bodies. That keeps the `gtk_widget_grab_focus` call, the `WEBKIT_LOAD_FINISHED` check, the `LoadFailed` message text and the `FALSE` return exactly as they are. The edits stay whitespace-only, which matters because the code inside `#ifdef SPINTRAK_HAVE_WEBKIT` only compiles in one configuration.

There is no behaviour to test. The check I need is that the files build in both the WebKit and fallback configurations. After that, running the formatter again should leave every file untouched. Other GTK sources may need the same pass, so they still need a look.